The Framix main window does not fit reliably on small screens. Its size and position are worked out by hand from the primary screen, with an exact 800-pixel check. The window is never kept inside the available screen area. The button rows and the filter box are wider than a 750-pixel window allows, and a long file path in the status bar widens the window further. Save As also asks about overwriting the .anx file alone, even though a message also has .ANA and .ANB files. The window should fit and open at the top like the other tools, and the overwrite question should name every file that already exists.

Today the constructor reads QGuiApplication::primaryScreen() and picks the taller 755×550 layout only when the screen is exactly 800 pixels wide with at least 120 logical DPI. Otherwise it uses 750×517. It then centres the window horizontally at the top of that screen's available area. Nothing bounds the size to the available geometry. The screen is always the primary one, not the one the window is on. The equality test on 800 is brittle. Linex and Cuedeck now go through the shared window-fitting helpers in common/ui, and placeMainWindow uses them too, so Framix should use the same large-font check and the same fitting with top placement. Then every tool judges a small screen the same way, and the QScreen include can go.

A correct size request does not help if the layout's own minimum width is larger than the request. So the content has to actually fit in 750 pixels. The first frame row holds the edit fields, btGoto and btBackground. I move btBackground into the second row, after the stretch and just before btRunPreview. The comment should say why it sits there. The three small directory buttons next to btDatabase are capped at 28 pixels, and 22 is enough for them.

The long run of command buttons, from btDatabase through btFunctions, goes through the shared compactButtons helper. It probably trims their padding in the same way as in the other tools. I still need to check what it does to buttons that have icons or fixed widths. cbFilter would otherwise grow to fit its longest entry. I give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so it can be narrower than its longest filter.

The status bar has the same problem. sbFile shows the full path, and a deep path pushes the window wider than the screen. Setting its horizontal size policy to Ignored stops the text from driving the width. The label then cuts off the path, so updateStatus should also set the full file name as its tooltip, so the whole path is still visible. I use Ignored here rather than the word-wrap approach now used for the free-space label. A path has few natural break points, and a status bar should stay one line high.

Save As currently passes only the ANX filter and default suffix to m_prompter.saveFileName. Any overwrite question therefore covers just the chosen .anx. But a Framix message is three files: the .anx plus companions built with anx::companionPath for ".ANA" and ".ANB". The prompter can now take a function that maps the chosen path to the list of files that make up the message. Linex uses it the same way for its text and page pair. So I pass a lambda that returns the anx path and its two companions. The question can then name each one that exists. An edge case is an .anx that is new while an .ANA or .ANB of that name already exists. That file would be overwritten silently today, and with the list it gets named.

For tests, the companion list for a given .anx should be exactly those three paths, with the suffixes spelled as the other code expects. With an existing .ANB but no .anx, the prompt should still appear and name only the .ANB. On a large-font 800-pixel screen the window should request 755×550, and 750×517 otherwise. The built window's minimum size hint should fit within 750 pixels. A very long file name should leave the window width unchanged and show the whole path as the tooltip.